The cancel-before-end tests never cover a book that has already summarised and is then cancelled and released. Such a job should keep its output files, and once released its job record should be gone for good rather than reappearing. A row is wanted that pins down this released case.

The data table for cancelBeforeTheEndIsTaken already has a "summarised" row, but only with the third column false. That column is probably the released flag, since it feeds the `released` value the test body uses. For the summarised stage the body asserts that kovGetJob still finds the record, with avance 100 and empty codes. It then checks that all four output files (kCasillas, kDetail, kAgregado, kResumen) are still there. A released summarised job would fail the unconditional kovGetJob check, because releasing should drop the record.

I am adding a row with stage "summarised" and released true, with a comment that the job keeps its files and its record does not come back. In the body I am turning the lookup into a comparison against !released. The avance and codes checks only run when the record should still exist. The file-list check stays unconditional, so the test pins down that release after the end does not delete the files. It also pins down that the record stays absent after the cancel. Whether the validator already behaves this way still needs checking against its release path.